The lock that keeps two programs from changing a league folder at once lives only in the Qt window code, and so does the putting back of an interrupted run. Core code and anything run without the window cannot take the same lock or see who holds it. I want locking and recovery to live in the core, working the same on every system, with the window only showing the messages. While at it, cleaning up a run's folder must never follow a link out of the league folder or wipe a tree it did not make. Every disk write should also be open to crash testing.

Today the window code's LeagueLock wraps QLockFile: it names a lock file in the league folder, waits a short time, treats an old lock as stale, and builds a "folder is in use" message from the holder's process number, program and host. Recovery of an interrupted run is called right after, also from the window code. None of this can move into the core as it stands, because the core's system layer has nothing for making a file exclusively, telling a file from a link, reading a file's age, or naming this process, program and machine. So this header has to gain those pieces before the core can own the lock. I am adding them here and leaving the policy to the core.

The pieces follow from what a lock file needs. An exclusive create that says whether the name was taken, or whether the folder takes no new file, lets the lock tell "in use" from "cannot lock here", which QLockFile used to sort out. The age of an entry, not following a link, lets a stale lock be judged. A process id, program name, machine name and a check that a process still runs let the message name the holder and let a dead holder be passed over. An entry kind that does not follow links keeps the lock and the cleanup from being fooled by a link. Random bytes, a per-user folder, reading a file in pieces and writing over bytes at an offset are probably for the core's record of runs and a per-user secret; the new-file call takes a flag to make a file only its owner may read. That all of these are needed still wants a look at the core callers.

removeFolder removed a folder with everything in it, and listSubfolders fed a scan of run folders. I am replacing the first with a narrower call that takes the parent and a name, removes the folder with only the files and links right inside, deletes a link rather than what it names, leaves a link standing where the folder should be, and keeps a folder that holds another folder, reporting false. A missing folder is still fine. Callers of both old functions must move over, and the build will show them.

Tests should pin down that a link in the run folder is removed while its target survives, that a link in the folder's place is left alone, that a nested folder keeps the whole folder, and that a second exclusive create reports taken. The write watcher is there so the tests can stop the program before each disk change in turn and check that recovery puts things back every time.